The catalogue outputs for the spikeball (the compound of five tetrahedra, output 44) and the great icosidodecahedron (GID, output 55) are not yet covered by the catalogue output tests. Their nets are now meant to build from fixed pairings, so the edge-mapping test should also run on these two solids. It should check that every edge maps consistently and that each piece is a tree of folds.

The kOutputs table lists each catalogue output with its face count, and the CatalogueOutputs test builds each one. For every edge, it checks that the edge maps to one direction from both sides. It also counts folds and cuts. It expects twice (faces minus pieces) folds. Pieces is 1 for everything except the dodo (54), which has twelve. The new solids break that assumption. The spikeball's net has ten pieces of two spikes each, 60 pentagons in all. GID's net has twelve pieces of eleven faces, 132 faces in all. So both need table entries, {44, 60} and {55, 132}, and the piece count needs to know about them.

I'll extend the existing conditional rather than add a per-case field to OutputCase, because only three outputs differ and the dodo already sets the pattern. The comment should name the two new solids and their piece counts. With that in place, the test fixes folds at 2×(60−10) for 44 and 2×(132−12) for 55, and it still requires at least one cut. That confirms the fixed pairings yield spanning trees within each piece. It also confirms that the larger kMaxSolidVertices and kMaxSolidFaces limits are enough to hold these solids.